When the log outgrows its size limit, the auto reset closes the files, keeps a numbered copy if the log holds errors, and starts afresh. If any step fails, such as the copy being refused by a read-only folder or the restart raising, the reset is left half done. Later records then close files twice, make the copy twice, or empty a log whose errors were never kept. A failed reset should pick up where it stopped, and a log whose errors could not be kept must not be lost.

Today CheckAutoReset runs CloseTrace, then SaveTraceFile when SaveOnError is set and FErrorCount is above zero, then StartTracing, all in one go. SaveTraceFile returns nothing and ignores what RenameFile returns, so a refused rename goes unnoticed and StartTracing empties a log with errors in it. If StartTracing raises, nothing records how far the reset got. The next oversize record starts over from closing. I want the reset to become a small state machine held in FResetStage (None, Closing, Keeping, Starting), driven by ContinueReset. Each stage advances only after its step returns without raising. Begin runs ContinueReset when the stage is not None, so the next record takes up a failed step again. Records keep raising until whatever blocked the fresh start is gone. Rather than reuse CloseTrace, the closing step calls CloseOpenFiles.

SaveTraceFile should report whether the rename worked. When a copy is due but fails, FLogKept is set, and the fresh start probably has to append to the log instead of truncating it. FLogHoldsErrors lets the next reset retry the copy even after the counters are cleared. How StartTracing uses those flags, and where it sets the stage back to None, still needs a look. Tests should pin down that a read-only folder keeps the log's content, that a second reset retries the copy, and that a raising StartTracing neither closes twice nor copies twice on the next record.